The table view in the game layer still posts application message codes and pops up the game-won alert on its own. That ties game logic to the window's menus and to the UI toolkit. The table should only report what happened, undo becoming available or unavailable and a game being won. The window should decide what to do about each.

Right now CView::UpdateUndo calls Notify(MSG_UNDO_ENABLE). DoUndo calls Notify(MSG_UNDO_DISABLE) once undoHistory is empty, and NewDeal does the same. EndOfGame builds a BAlert and either sends MSG_DEAL or posts B_QUIT_REQUESTED to be_app. So the game code includes MessageCodes and the platform alert and application headers. I'll give CView a listener pointer of type TableListener, with UndoAvailable(bool) and GameWon(). Every call site guards against a null listener, so a CView built alone, as in tests, stays quiet instead of crashing.

CWindow implements the interface and registers itself right after it creates tableView. It turns UndoAvailable into a posted MSG_UNDO_ENABLE or MSG_UNDO_DISABLE. Posting rather than acting directly keeps the menu update until after the current move. GameWon moves the alert there. MessageCodes then belongs to app, so every include, tests included, moves to app/MessageCodes.h. Tests should check that undo toggles reach the listener in order, and that a null listener is harmless.